Opening and closing the duty module does not handle COM correctly. If the calling thread is already in the multithreaded apartment, CoInitialize fails, but closing the module still calls CoUninitialize and takes away an initialisation that belongs to someone else. If creating the module throws, COM is left initialised with nothing to undo it. Opening should leave COM as it found it when creation fails. Closing should undo the initialisation only when that initialisation counted. Tests need a way to make module creation fail.

Right now OpenDutyModule calls comCalls().initialize(), which returns nothing, and then does std::make_unique<TdmDuty>(). CloseDutyModule resets dmDuty and always calls comCalls().uninitialize(). That breaks in two ways. CoInitialize returns S_OK or S_FALSE when it counts and each of those wants a CoUninitialize, but it returns RPC_E_CHANGED_MODE on a thread that is already multithreaded, and then the close still uninitialises. Also, if the TdmDuty constructor throws, for example an ODBC environment allocation failure, the initialisation is never undone. My plan is to have initialize return bool, true when the call counted, and change it that way on Windows in com_win.cpp and in the non-Windows stub, which returns false. I'll wrap the owed uninitialise in a small RAII ComApartment held in a file-local unique_ptr. Open builds the apartment first, then creates the module, and only after that moves the apartment into moduleApartment. If creation throws, the local apartment is destroyed and undoes COM by itself. I prefer that to a try/catch around the call because the destructor also handles Close, which just resets it after dmDuty.

To test a failing creation I need a seam, so I'll add a replaceable factory function pointer declared in the header, next to ComCalls. The test fakes must return bool now. Tests should check two things. First, an initialisation that doesn't count leads to no uninitialise on close. Second, a throwing factory leaves dmDuty null, undoes exactly one initialise, and a later CloseDutyModule does nothing.